Copying an invoice and making a credit note from it each take over the same things from the source invoice: its lines, padded up to the usual number of blank lines for a new document, the customer reference, and the invoice name, address, post code, city and country. The two code paths spell this out separately. A field added to one can then be forgotten in the other, and a credit note would stop matching the invoice it corrects. The shared part should live in one place, and both documents should come out exactly as they do today.

Right now `copyInvoice` and `creditNote` each load the source `Document` and build a fresh draft. Then each one assigns the same group of fields by hand: `lines`, which are resized to `kNewDocumentLines` when there are fewer, then `customerRef`, `invoiceName`, `invoiceAddress`, `invoicePostCode`, `invoiceCity` and `invoiceCountry`. After that the two differ. The copy also takes `infoText` and `days`. The credit note takes `vatFee`, `vatFreeFee` and `calculateVat`, and maybe more further down. The repeated block is the risk. It is nearly line for line the same in both places, so a later edit is likely to reach only one of them.

I'll move the common block into a free function, `takeLinesAndAddress(from, to)`, inside an anonymous namespace just above `copyInvoice`. It stays local to this file and doesn't touch the `InvoiceEditor` interface. It copies the lines, pads them, and copies the reference and the five address fields. Each caller keeps its own extra fields next to the call. I'm not merging the two methods or adding a flag. What they differ on is which text, fee, VAT and payment fields they carry over, and that reads more clearly written out at each call site. The order of assignments doesn't matter, because none of the fields depends on another. In `copyInvoice`, moving `infoText` after the address fields changes nothing.

On edge cases, the resize only grows the line list and never trims it. A source with more lines than `kNewDocumentLines` keeps all of them, as it does today. A test should check both cases for a copy and for a credit note. With a short source, the lines are padded to `kNewDocumentLines`. With a long one, every line survives. In both, the customer reference and all five address fields match the source. The copy should still carry `infoText` and `days`, and the credit note its VAT settings.